The decode helper's lookup differs from the scanner host's. It takes libexec/pellion under the install prefix even when other users may change that folder. It also passes over a link placed beside the agent. Both helpers should be found by the same rule, and that rule should be testable against a made-up install layout.

Today TDecodeHost::InstalledProgram reads /proc/self/exe and returns the first candidate that exists: the helper beside the executable, then prefix/libexec/pellion. It uses only exists(), so a dangling link beside the agent is skipped. It never asks UntrustedFolder about the libexec folder. TSaneHost::InstalledProgram already has the stricter rule. It accepts anything beside the agent, even a link, because the program is checked when it runs. It takes libexec only when UntrustedFolder returns empty. Rather than copy that block into the decode host, I'll move it into platform/CheckedProgram next to UntrustedFolder, and both InstalledProgram methods will call it. The filesystem include moves with it, and the header comments will point to the one description.

I'll split the lookup into two overloads. One reads /proc/self/exe and returns empty if that fails. The other takes an executable path, so a test can lay out bin/agent and libexec/pellion under a temporary folder. An empty executable should give empty. The test should pin down five cases: a real file beside wins over libexec, a dangling link beside still counts, a 0755 libexec is found, a 0777 libexec is refused, and nothing present gives empty.